The policy server program can only serve its pages with the built-in behaviour. There is no way to give it a policy, so it always allows everything with every setting off, and it prints nothing after its listening address. That makes it hard to use for trying out or debugging real policies. I want to start it with a policy file (format as in docs/policy-server.md), have edits to that file picked up without a restart, and see one line per policy decision as it runs. I also want a way to silence that output, and a clear error and exit if the file is bad.

Today main parses only --port and --https, builds a PolicyPages with its defaults, starts plain or TLS serving on 127.0.0.1, prints "Policy server listening on ..." with the scheme and port, and waits for SIGINT or SIGTERM. The pages object is never told about a policy, about where it lives, or about anyone who wants to hear what it decides. Arguments has no field for any of this, so the need starts in the program's front end.

I'll add two options, --policy FILE and --quiet, to Arguments, Parse and the usage text. --policy takes the next argv the same way --port does, so a trailing --policy with no value falls through to the bad-argument path. When a file is given, main calls pages.LoadPolicyFile before the server is built. On failure it prints the file name and the error and returns 2, the same code a usage failure probably gets. With no file I leave PolicyPages alone, so the default stays allow-everything. Reading the file again when it changes should be PolicyPages's job rather than a watcher in main; I still need to check that LoadPolicyFile sets that up. Decision output goes through SetActivityLog with a callback that printf's the line and flushes stdout. Flushing matters because the output is likely piped into a test harness or log, and the listening line already flushes for the same reason. --quiet simply skips installing the callback.

I also pass the base URL to the pages with SetBaseUrl, because generated pages or log lines probably need the real address. The port is only known once binding is done when it is chosen at start, so I build the URL from the scheme and the bound port after that step. I then reuse the same string for the listening message, so the printed text stays exactly as it was. The activity log may be called from server worker threads, so printing a whole line per call with printf is preferable to building output in pieces.

Tests should pin down several things. A bad policy file must give exit code 2 and a message naming the file. A missing --policy argument must be rejected. --quiet must leave only the listening line. Without --quiet, a request must produce a decision line on stdout. Changing the file must alter later decisions.